Commercial thinning results come out wrong in two places. The recorded merchantable volume at the thinning (12.5 cm and over) is the stand's volume before the thinning, not the volume it leaves standing. The removal row's mean annual increment counts the removed volume twice: it is the thinned volume over the age, plus the same amount again. Both should be corrected so that thinning reports reflect what actually remains and what was actually taken.

At present AddThinningTotals takes the first mid-table line at or above CTHt and adds its 12.5 cm volume into ct_merch_volume. When the thinning height produces a pair of lines with the same key, one before and one after the thinning, that first line is the pre-thinning state. In the test that gives 160. The correct value is 96, which is 16 classes of 6 m3 left standing. My fix: when the next line exists (below kMidLines) and its kColKey matches within 0.001, I step to it. A line with no duplicate falls back to the current behaviour. This keeps the lookup as it is rather than adding a separate "after" search.

The second problem is ThinningAddBack. It adds the thinned increment to every row at or above CTHt, and that includes ct_row itself. So the removal row gets (160+160)/55. I exclude row == ct_row there instead of subtracting later. Ordinary rows still get the add-back: mai_rows[7] keeps 264+160. The test should pin down ct_merch_volume at 96, mai_rows[12][0] at 160/55, and mai_rows[12][2] at 64/55 (a new check on the third increment column). merch_rows[12][0] should stay at 64.